The file-failure messages users see ("Nie można utworzyć pliku…", "Nie można zapisać pliku…", with a translated reason such as no disk space, no write permission or a read-only medium) exist only inside the line file writer. Other parts of the program that create or write files, such as the table exports, cannot give the same wording and may phrase the same failure differently or less helpfully. File-failure messages should be worded once and read the same wherever the program fails to create or write a file. Behaviour for the line writer itself should not change.

Right now the line writer's anonymous namespace holds a local tr wrapper, a reason(errno) switch, and writeFailure(). The switch translates ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and EIO, and falls back to strerror for anything else. fail(message, errorNumber) fills one of two templates with the native-separator path and that reason. open() passes the "cannot create" template. close() and flush() pass the write template. Because all of this is private to this file, no other code can produce the same message for the same errno.

I'm moving the reason mapping and the two message shapes into a shared common header, fileerror.h. The writer will then just call into it. open() builds the creation message from its path and the reason for the saved errno. fail() shrinks to taking only an errno and always builds the write message, since create is its only other caller. Another option is to make the writer's helpers public statics, but that ties every file-writing caller to the line writer's class, and the messages have nothing to do with line buffering. A small free-standing unit is the cleaner home. The writer also no longer needs QCoreApplication, QDir or cstring.

Some details need care. errno has to stay captured in a local before anything else runs, exactly as now. The shared message builders must still convert the path with native separators, because the writer now hands over m_path unconverted. The translation context changes from "kapstat::common::LineFileWriter" to whatever the new unit uses, so the Polish source strings probably need their translation entries moved or regenerated. close() still must not overwrite an earlier failure, and the !failed() guard stays. In flush(), a zero-byte write still counts as EIO.

The header must change fail's signature to match. The export code, which is gaining progress reporting, probably wants these messages too, and its callers should get a look. Tests should check the following:
- A creation failure in a missing folder yields the creation wording with "folder nie istnieje" and a native path.
- A write failure (ENOSPC or EIO) yields the write wording.
- An unlisted errno falls back to the system text.
- A failed close after a successful write reports the write message.